When a log upload is answered with a redirect, the URL loader always follows it. For a POST this can turn into a body-less GET, and its answer says nothing about the logs. Callers need to be able to ask the loader not to follow redirects. In that case the 3xx answer, with its Location header, should come back as the response, and nothing further should reach the redirect target.

Today URLLoader follows every http or https redirect, and the headers it returns are the final response's. The existing test checks that Location is gone after a followed redirect. That is right for most calls. An upload, though, must not be redirected silently: a 301, 302 or 303 usually turns the POST into a GET without the body. The caller then gets a 200 that has nothing to do with its logs. I'll add a per-request `followRedirects` option to URLRequest, defaulting to true so other callers behave as before. When it is false, the 3xx status and its headers are the response, not an error. The HTTP client can then set it to false and treat a redirect status as a kept-logs pause rather than a success.

The loader test should pin this down for every redirect code: 301, 302, 303, 307 and 308. For each one it should post a body to a moving endpoint with `followRedirects` off, and check that there is no error, that the status equals the code, and that Location equals the target URL. The target should answer both GET and POST and count its hits, so the test can prove that neither the rewritten GET nor a re-sent POST is ever issued.